When zem runs out of memory partway through a run, for example reading a very large block from a pipe under a tight address-space limit, it does not end cleanly. It should end the way any other failure does: print "Not enough memory.", exit with status 1, leave the destination file untouched and leave no temporary file behind. It must never abort.

Today main hands the parsed command line straight to runZem and returns its status. Nothing catches a std::bad_alloc thrown deep inside a run, such as a block buffer that keeps growing while it reads from standard input, or a std::system_error from a thread the system refuses. Either one escapes main. That means std::terminate and an abort, and probably no unwinding, so the output's temporary may stay on disk. I want a single try block around runZem in main. Catching it there lets runZem's objects unwind first, and the temporary removes itself as part of that unwinding. bad_alloc and system_error both report notEnoughMemory through console.failure. Any other std::exception reports "Unexpected failure: " plus what(). Every path then returns exitFailure. I would rather do this than add checks at each allocation site, because the failure can come from anywhere and one boundary covers it all.

The test runs the program through /bin/sh. It pipes 300000000 zero bytes into zem with /q /b1000 and - as input, under ulimit -v 262144, so the 1000 MB block's buffer outgrows the limit. It should pin down exit status 1, output exactly "Not enough memory.\n", keep.zem unchanged, and the folder listing the same as before the run. AddressSanitizer's shadow memory alone exceeds that limit, so the test skips under ASan, checking both the GCC macro and __has_feature.